The main window can switch tool modes only by changing a bare integer, which it does from the ribbon tab handler, and nothing wires the canvas to the drawing tools. Pointer moves, presses and wheel turns over the canvas never reach a tool, and the tool commands on the ribbon have no handler in the frame. The canvas should take its pointer and wheel input through the tools. Tool commands and their checked or enabled states should answer from the frame. Switching to the pen or barrier tab should still select the matching tool, and the frame should no longer keep its own copy of the mode rules.

Today CMainFrame carries three file-local integers for the tool modes: kPenMode, kFillBackMode and kBarrierMode. It also has a private ChangeToolMode that does a reduced version of a mode switch. That method writes the mode into model_.settings.toolMode, posts a guide hint for pen or barrier, forgets the view's pointer overlay, and repaints in full when the barrier mode is entered or left. OnRibbonTabChanged calls it when the barrier tab is chosen, and when the pen tab is chosen while the mode is neither pen nor fill-back. The method's own comment admits it is only "as far as the frame can make it". The real work of the tools, the canvas mouse handling and the tool commands, has no home in the frame.

I am making the frame own two objects. ToolCommands handles the tool commands and mode changes, and CanvasInput dispatches the canvas's pointer, wheel and key input to the tools. The header gains forward declarations, unique_ptr members and accessors for both, Tools() and Input(), so that the application and tests can reach them. ToolCommands is built in the constructor, right after the status bar exists, from the model, the frame, the settings store and the prompter. CanvasInput needs the view and so cannot exist before SetView. There I build it with a Services bundle of model, view, status bar, router, prompter, and a callback that passes a picked colour to tools_->SetDrawColor. I install it on the view with SetInput and also hand it to the tools.

The ribbon tab handler now reads the stored mode through ToolModeFromStored and uses IsPenMode instead of comparing integers. Pen-tab behaviour stays as it was: if the current mode already counts as a pen mode, the tab does not change it. For the barrier tab I call SetToolMode(ToolMode::Barrier) without checking the current mode first. That is only harmless if SetToolMode returns early when the mode does not change, the way the old ChangeToolMode did, so I still need to check it. The guide hints and the overlay and repaint handling now belong inside ToolCommands, so ChangeToolMode and the three constants go away.

In command dispatch, OnCommand and OnUpdateCommand ask tools_ first and return as soon as it claims the id. Putting the tools first means a tool id is never taken by the look or zoom branches. I still need to confirm that ToolCommands claims only its own ids, so that the look commands and the rest keep reaching the frame's own branches.

Destruction order matters. The view is the central widget, so Qt owns it and deletes it with the window. input_ is a member and is freed once CMainFrame's destructor body has run, before the base window's destructor deletes the view. The view could therefore outlive input_ for a moment while holding a dangling pointer. The destructor clears it with view_->SetInput(nullptr) when a view exists. The members are declared with tools_ before input_, so input_ is destroyed first. That still needs a look, because tools_ keeps a pointer to input_, and tools_ should not touch it during its own teardown. If SetView is called a second time, a new CanvasInput replaces the old one, and both the view and the tools get the new pointer.

Tests should pin down the tab behaviour. Choosing the barrier tab sets the barrier mode. Choosing the pen tab from barrier mode sets pen mode, and from fill-back mode it leaves the mode unchanged. A tool command id should reach ToolCommands through the frame's OnCommand, and its update state should come through OnUpdateCommand. A wheel or pointer event on the view should reach the installed input. Closing the frame should not call into a freed input.